Every caller that asks the workbook for a worksheet gets the cells read again into its own copy. Counting records, showing the preview and each run over the same file all repeat the same work. Formats other than Excel 97-2003 are also read whole up front, even when only one sheet is wanted. Texts are kept in two different ways, one of which costs an allocation per text.

I want three things. A worksheet should be read only when it is first needed, and after that every user of the workbook should get the same cells without a copy. Every format should be served the same way. Cell texts should live in one contiguous store.

Today `Workbook` does two jobs. It parses Excel 97-2003 itself: it keeps `stream_`, the `SheetEntry` offsets and `xfIsDate_`, and has `unpack`, `parseGlobals`, `adopt` and `corrupt`. The other formats go through a `LoadedBook` that holds every sheet already read. `readSheet(int, Sheet&)` fills a caller's `Sheet`, so the record count, the preview and every run each get a fresh copy. For a .xls the cells are probably parsed anew each time. Texts are split: `shared_` holds spans into `textStorage_`, and `strings_` is a vector of `QByteArray` numbered after them. That makes `text()` branch, and it means one heap block per text read with its cells.

The cause is that the reading of cells is tied to the caller's object rather than to the workbook. I plan to make `readSheet` hand out a `std::shared_ptr<const Sheet>`. `Workbook` keeps a vector of these by index, fills an entry the first time that sheet is asked for, and returns the same pointer afterwards. Because the cells are const and shared, no caller can disturb another. The header comment should state that a workbook is used by one thread at a time. Under that rule the cache needs no lock, so the `<mutex>` include can go.

I could have kept the `Sheet&` signature and copied from a cache. But copying a sheet of many cells is close to the cost I am trying to remove. Caching in each caller would spread the same logic around. Keeping `LoadedBook` for the read-whole formats would also leave an .xlsx unpacking every worksheet part to show one.

So every format goes behind a `BookReader` interface, chosen by `makeReader` from the file's content. `Workbook` holds only `reader_`, the file name, the name list, the date mode, the CSV flag, a text store and the sheet cache, and it opens a file through a single `open`. The BIFF8 code and its gsf compound-file includes move out of the workbook's source file into a reader. `BookGlobals` replaces `LoadedBook` as the thing a reader reports up front: the sheet names and 1904 mode. The .xlsx/.ods reader changes substantially too. An .xlsx reads its workbook, shared strings and styles when the reader is made, and each worksheet part when its sheet is asked for. An .ods still reads its one content part up front.

For texts I introduce `TextTable`: one `block` plus (start, length) `spans`. `at` returns an empty view for an index past the end rather than reading out of bounds. `add` appends and `addFrom` numbers a run already in the block. Both return false when the table cannot number the text, since spans are 32-bit and the readers must turn that into a refusal, not a wrap. For CSV the file's bytes become the block itself, so texts point into them without a copy. One thing I must watch is that appending to the block may reallocate it. Views must be taken only through `at`, never held across an `add`.

The callers of `readSheet` need updating to the pointer form. Tests should check four things. A second `readSheet` for the same index returns the identical pointer, and the sheet is not parsed again. `text` on an out-of-range index yields an empty view. A CSV's texts still match the file after several sheets are read. Each format's first-read and later-read cells are equal, and errors on a damaged sheet are reported on request rather than at open.